The page tests drive each settings page in only one mode of its object. Several pages show controls only in another mode, and those controls are never exercised today. These are the Kompas device page when polling, the Aist page when it works both ways as client and server, a Granit PU that runs its own polls instead of the common period, and an IEC device set up as a 101 master rather than over LAN. Each of these modes should also be covered, so that edits to those controls are checked like the rest.

Each entry in kRows pairs a name with a getter for the object under test, the page kind that edits it, and optionally a function that puts the object into the state "as shown" on that page. That function is the only thing that decides which mode a page opens in. For kompasDevice it is kompasDeviceAsShown, for the Aist page aistAsShown, for the Granit PU granitClientAsShown, and for the IEC device iecDeviceAsShown. Whatever those functions leave in place, such as the Kompas mode, the Aist mode, the master common poll period or the LAN flag, is the only mode the test sees. Controls that the page shows only in the other mode are never on show, so they are never edited.

I want one more row per missing mode, with the same getter and page kind, and a setup function that first calls the existing one and then changes only what flips the mode. That keeps the shared state in one place, and it makes each new row say plainly what differs. The alternative is to loop every page over all its modes inside the test driver. That would tie the driver to each object's mode enum and hide which mode failed. A named row shows up in the results by name. I am adding the rows next to their base rows so the table stays grouped by page.

Most of the new setups are a single setter: KompasModePoll on the Kompas root, AistModeClientServer on the Aist object, and a master common poll period of 0 so each Granit PU polls on its own. I assume 0 means "none" here and still need to check that against the page logic. The IEC case needs more care. With SetLan(false) the device becomes a 101 master, but the flags about stopping or acknowledging the 104 link would still be set from the LAN setup. A 101 master has no 104 connection to break off, so I set UseStopIec101 and StopOn104Offline, and clear the AIST, TK113 and TM800A stop reasons, the forced 104 acknowledgement and the reserve TS generation. This keeps the object consistent with what the page would let a user produce, so a save-and-reload check should not report a difference the page itself would never create.

In kompasDeviceAsShown I also set the block to 3, which by my reading covers blocks 1 to 9, before SetBlockCount takes GetRequiredBlockCount. Probably the polling mode shows controls tied to the block range, and a block of 0 would leave them empty or hidden. The change also alters the base Kompas row, so I need to check that it still passes.

Another file needs a change too. The editor for a QPlainTextEdit used to try once only, typing a newline and a fixed word. In the new modes some text boxes hold lists of entries that reject an arbitrary word. So the edit should first try the last line again, which a list accepts, then fall back to the word, and skip anything already in tried. It gives up only when both have been used. If the last line is empty, only the word is offered.

The tests should pin down that each new row opens its page in the intended mode, that every visible control on it is edited at least once, and that the edited object round-trips without differences. It is also worth checking that the existing rows still pass with the block change and the new text-box behaviour.